Part of the snapping code doesn't follow the project's formatting conventions. Includes are out of order. Wrapped signatures and calls would fit the column limit if joined. The comment explaining why constants are settled sits detached at the end of the anonymous namespace instead of on `settle_constants`. A tidy-up pass should fix this without changing any behaviour.

In this file, `<cmath>` sits above `<algorithm>`, which breaks sorted order. `settle_constants` has its parameter list split across two lines, yet it fits on one at the column width the formatter uses. The worse problem is the long comment on settling noisy constants. It sits just before the closing brace of the anonymous namespace, after `kSettleIterations`, so it reads as if it describes those constants rather than the public function below. I am moving it directly above `settle_constants`. I am also trimming it to the reason: the data can't tell a noisy constant from the simpler number, and a pole like exp(x) − 1.0012 leaves the rows' range. The step-by-step description of the hold-and-refit rule and the ln n price came out of the comment, so the code now has to carry that mechanism itself.

The other files get the same formatter-driven treatment. `confirm_verdict`'s signature is joined onto fewer lines. The `simplify_front` call in `refine` is rewrapped. In the test, `refine/snap.h` moves to the top as the header under test, and one `entry(...)` call is rewrapped. None of this touches logic, so the existing SettleConstants tests should pass unchanged. A formatter check over these files should then come back clean.